The codebase puts related code under a scatter of flat, inconsistent namespaces: k27py, k27diag, k27ctl and k27::common. These should become one nested hierarchy under vantrel, matching the product name, so the Python binding's code reads consistently with the rest and callers know where things live.

This file is the Python binding. It opens namespace k27py and calls k27diag::UsbErrorName and k27diag::kUnknownErrorName inside ErrorName. ErrorName falls back to the Python-side UsbError enum when the shared table has no name. The diagnostics names are moving to vantrel::diag, so this file has to follow them or it stops compiling. I rename its own namespace to vantrel::python so it sits beside vantrel::diag, vantrel::ctl and vantrel::common. A namespace alias or using-declaration would be smaller, but it would keep the old names alive and undercut the point of one hierarchy.

Behaviour stays the same: the string comparison against kUnknownErrorName and the K27("UsbError") fallback are untouched. The closing comment needs renaming too. Anything else that names k27py, such as the module entry point or headers declaring BoardObject, still needs a look. A build plus the existing error-name tests, especially code 11 through the fallback, should pin this down.